The code that fetches entitlements and the package catalogue reaches the network through a hidden global HTTP path, so it cannot be exercised against a fake server. The HTTP client should be passed in explicitly, so that tests can supply their own while real runs keep today's behaviour.

Today the install flow calls get_all_entitled_modules() with no arguments. That function goes down through the memoized get_user_entitlements to request_entitlements, and the request is built and sent by api::create_get_request and api::send_get, which pick their transport implicitly. The same is true of get_packages, the examples helpers and the /pip request. I am changing these signatures to take an http::Client& and to forward it through the memoization lambdas into the api calls. The one call in this file then has to pass a client. Here I pass http::system_client() at the call site, and I do the same in show_all_entitled_modules. I am not threading a client through install_modules itself, and I am not adding a defaulted parameter in the header. That keeps this change small and makes each production caller say which client it uses, but it means the install path still hard-wires the system client for now.

One edge case is the memo. get_user_entitlements caches by empty MemoArgs for 30.0 seconds, so a second call with a different client probably gets the cached result instead of using that client. Tests will likely need to clear the cache. The file needs the http header for system_client. A test should pin down two things: get_all_entitled_modules(fake) makes its entitlement request through the injected client, and it still drops codes starting with "ENT_PKG".